Our scripted test servers (TLS, SOCKS, HTTP) each hand-roll the same wait-briefly-then-accept loop, and they have drifted. The TLS one accepts connections without close-on-exec, unlike the others. Accepting should behave the same everywhere, with one place to fix it.

Today `TlsTestServer::AcceptLoop` builds a `pollfd` on `listenFd_` and polls it for 50 ms. On a timeout or error it loops back to check `stopping_`. Otherwise it calls plain `::accept`, so the accepted socket lacks close-on-exec. The SOCKS and HTTP servers repeat the same poll step but use `accept4` with `SOCK_CLOEXEC`, and HTTP also adds `SOCK_NONBLOCK`. I am pulling that sequence into `AcceptWithin(listenFd, sliceMs, extraFlags)` next to `ListenOnLoopback`. It always sets `SOCK_CLOEXEC` and ORs in any extra flags. Each loop then becomes a single call, and the TLS server gains close-on-exec.

The helper returns -1 both when the slice expires and when accept fails. The existing `fd < 0` check keeps treating either case as "go round again", so the stop flag is still seen at least once per 50 ms slice. The `<poll.h>` include moves out of this file. I still need to confirm that this file reaches `tests/support/loopback_port.h`, or add the include. A test should check that the TLS server still serves its scripts and shuts down promptly, and that an accepted descriptor carries `FD_CLOEXEC`.